Read-only operations on a chart's item containers still count as changes to those containers. This includes finding the nearest item (in world coordinates, screen coordinates or along an axis), hit-testing annotations, the item getters, the long-text getters, saving data as text and copying annotations from a source chart. Anything that depends on knowing whether a container really changed then sees a change after a plain read. That would force needless rebuilds on every mouse hover or query. Only real writes should count as changes. Reads should behave exactly as they do today.

The item container now tracks changes: each container gets a unique id, and a generation counter is bumped whenever a caller can write through what it gets back. Reserve bumps it because its result is writable, and SetLength and Swap bump it too. The catch is in TCustomRChart. FDataContainer and FAnnoContainer are reached through pointers, so calling Data() or operator[] inside a const member such as FindNearestItemReal still picks the non-const overload. That overload probably counts as a write (I need to check it), so every hit-test or GetChartItem call would move the generation and make change tracking useless.

I could make each const member take a const reference to the container first. Wrapping the dereference in std::as_const at each read site is shorter and makes the intent visible where it matters, so that is what I use. In this file that covers the three nearest-item searches and the annotation loop in FindNearestAnnoElem. Elsewhere it covers SaveDataASC, CopyAnnoFrom, GetChartItem, GetAnnoItem, DataLongText and AnnoLongText. Writers such as SetChartItem stay on the non-const path so they still count. In FindNearestAnnoElem the item is still copied and the count re-read on each pass, because a text handler may change the annotations. Any change it makes goes through its own writes, which still bump the generation. CopyAnnoFrom already snapshots the source, which may be this same chart, so reading it through a const view changes nothing there.

I still have to check that the const Data() and operator[] overloads exist and return the same storage. A test should fix the expected behaviour. Record the generation, then run every nearest-item search, the getters, the long-text getters and SaveDataASC, and assert that the generation has not moved. Then call SetChartItem or SetAnnoItem and assert that it has moved. CopyAnnoFrom should leave the source's generation untouched, including when a chart copies from itself.